The window's Translate path reads the whole export into a track, then appends the summary and the KML one line at a time. It should instead take its output from the same one-pass conversion the command-line tool uses, so that the KML pane matches the CLI's stdout byte for byte even for large exports. The window test should pin this down.

Today TranslateClick calls ReadExport on Memo1's lines, appends each summary line to Memo2, and drives a KmlWriter whose callback appends each KML line to Memo3. The KML is built from the same track as the summary, read whole before anything is appended. Now that conversion writes the summary and the document from one reading and delivers them as text chunks, I want the window to take those chunks. A document chunk can end mid-line, and the pane wants whole lines, so I keep a carry of the unfinished tail. I cut at the last "\r\n" and append only what comes up to and including it. When nothing is carried, I append straight from the view to skip a copy. The preamble becomes a single AppendLines(KmlPreamble()).

In the test, the 200-row export is probably too small to cover chunks that split a line, so I raise it to 20000 rows and keep the generator's result for its rowsWithoutFix. On non-Windows builds I run the CLI with --stdout on the same file and require Memo3's text to equal its output. I also check the line count: 184 plus 10 per row that has a fix, so a line split badly across chunks shows up.